Indexed stores and deletion need broader support and matching tests. Storing a double into a char array should keep the destination char, so that 'ab' with 65.4 stored at position 1 gives 'Ab'. Today the result is promoted to double. Deletion with x(i) = [] should work. Stores with three or more subscripts should work too. Bad deletions, count mismatches, and cell subscripts should fail with clear errors that leave the destination intact. This lets evaluated code behave the way users expect.

Right now the linear-store table states that a double stored into a char array turns the result into double. The case puts 1 into "ab" and expects {1, 'b'}. I want the store to keep the char class. The case should use a non-integer value, 65.4, so the test fixes how the value becomes a character: 65.4 should come out as 'A'. The result should stay mxCHAR_CLASS at size 1x2. Whatever conversion the char store uses still needs a check to confirm it rounds or truncates 65.4 to 65.

The runtime header now declares mclArrayAssignN and mclArrayDelete. The evaluator sends x(...) = [] to deletion and all other stores to the N-subscript assign. The store-error table should pin down how those paths fail. Each case must leave the destination unchanged and reclaim its temporaries.

The first case stores a 1x2 value through three scalar subscripts and expects "1x1 selected, 1x2 given". Two deletion cases follow. In "deletion beyond the end", an index of 7 is out of range and the error should name it. In "deletion of a block", two scalar subscripts mean more than one non-colon index. The last case passes a cell as a subscript and expects "'subsindex' is not defined for values of class 'cell'". That message comes from the new composite check in subscriptOf. I match substrings only, not the full messages, so small wording changes in the surrounding text don't break the tests.